The setup wizard and the control panel both write the tray clock's autostart entry but give it different display names, so the desktop's startup list shows a different name depending on which saved last. The wizard should use the panel's names.

Today WriteAutostart writes the Run values through its own quoted() helper. After the try block, it writes the autostart entries separately, with the literal names "Kelvane" and "Kelvane tray clock". The panel probably names the tray entry "Kelvane Tray Clock". That leaves two hand-kept copies of the same command line and display name, and they have already drifted. Fixing the capitalisation in place would only leave the copies free to drift again. So I want one shared routine, WriteLogOnEntry, that takes the registry, an entry identifier, the install dir and the arguments, and writes both the Run value and the matching entry. The panel would call it too; that still needs checking. With it, quoted() is no longer needed. The entry writes move inside the try, so a RegistryError still skips them, as the early return does today.

The test should read both entries and check their Name lines exactly: "Kelvane" for the panel and "Kelvane Tray Clock" for the tray. It should also keep the existing check on the quoted Exec line.